The background sender can only exist inside a GPS simulator component and reaches into its lock, port name and descriptor. It should be a standalone piece of the serial layer, driving any serial line. That way it can be tested and reused without the whole component, and its locking stays simple.

Today TSenderThread takes a TNorvGPSSimulator pointer and shares the owner's FCriticalSection. That one lock guards Buffer, the port name and the descriptor. The owner has to call PortClosing and WaitUntilLineFree so that a write never reaches a closed descriptor and a synchronous send never lands in the middle of a background text. This couples the thread tightly to the simulator. Even the sender test has to build a whole simulator and call gps.Connect just to get a port. I will move the thread into norv::serial and have it hold a reference to a serial line. That line owns the port and serializes writes with synchronous sends. It also lets Disconnect, Connect and its own destructor interrupt a write. The thread then needs only its own lock, for Buffer and the stop flag, and never holds it while writing.

The simulator then owns the line through FLine and resets it in its destructor. Its Port and SetPort members go, and the sender test builds the line directly and connects it. The test must still show that a pending text stays in Buffer while no port is open, and that it arrives on the pty and clears once the line connects. The stress tests need a second case with several host threads calling the serial members of one component at once.